The Activities tab on the client window forgets everything about how the user set it up. Column order, widths and hidden columns, the grid's font and colours, and the ascending/descending sort choice all reset each time the window is opened. The split between the activity list and the notes below it is a fixed proportion that cannot be dragged. The user should be able to resize the list against the notes. All of these settings should be saved with the client window's state and come back next time, the same way the calendar and reminder windows now keep theirs.

Today the tab's constructor puts ActivityGrid and DBWPRichText1 in a plain vertical layout with stretch factors 3 and 1, so the list height is fixed by the layout. The grid gets its columns only inside RefreshHistory, in the branch that runs when the grid has no data source yet. So the columns first exist on the first refresh. The two sort actions are separate checkable actions. Their triggered lambdas uncheck one and check the other by hand. SortDescending starts checked, and nothing writes any of this anywhere.

For the list height I want a vertical splitter holding the grid and the notes, created through NamedSplitter with the name "ActivitySplitter". Initial sizes of 300 and 100 keep roughly the old 3:1 feel. The splitter goes into the outer layout with stretch 1, and the button row stays below it. This matches how the calendar window is getting its own named splitter.

Persistence should go through the client window's TFormStorage via window_.Storage(), not a storage of the tab's own, so the tab's settings live with the window's state. I register KeepColumns, KeepLook with the "ActivityGrid_" prefix, and KeepSize for the grid's vertical extent. The sort order is a Keep entry of kind Choice named "ActivitySortOrder", written as 0 for ascending and 1 for descending. It reads back with a default of 1 so a fresh install still starts descending, as it does now. Storage() may return null, so everything sits behind that check.

Restoring column state needs the columns to exist when the storage restores. If they are still defined lazily in RefreshHistory, they would not be there yet, or the restore would risk being overwritten. So setColumns moves into the constructor right after AddGridLookItems. RefreshHistory then only attaches DSactivity as the data source when there is none, and a refresh leaves the user's layout alone. Putting the two sort actions in a QActionGroup makes them exclusive, so restoring can simply setChecked one of them. The existing lambdas can stay.

One edge case matters. The restore should set the checkmark only. setChecked does not fire triggered, so restoring runs no query, and the history is read when the page is shown. That is the behaviour I want. I still need to check when the client window's storage actually restores. If the tab is built after RestorePlacement has run, or after the storage's "already restored" marker is set, the kept items would register too late and never load. The construction order in the client window needs a look. Old ini files without these keys should fall back to the defaults already in place.

A test should change column order, width and visibility, the grid look, the splitter height and the sort order. It should then save, rebuild the client window, and check each value comes back. It should confirm that a refresh after restore keeps the columns and that restoring the sort order runs no query. It should cover a window whose Storage() is null without failing, and confirm that a missing key gives descending order.